Copying a pattern (both end labels, the self flag and the links) into a pair is written out by hand in several places: the unit constructors of Pair_for_ig and Pair_for_sg, their clone methods, and the unit constructors of Countable_pair_for_ig and Countable_pair_for_sg. The pattern-flattening logic in Pattern_presentation::present is also local to that class. Because these copies can quietly drift apart, I want each operation defined once and reused by every pair kind. Behaviour must not change: the same patterns, comparison results and presentation keys as today.

Today every pair kind fills node1_label_, node2_label_ and self_ itself and then copies the links. The link-set kinds insert a fresh Pair_link per link into pair_links_. The one-link kinds build pair_link_ from the first link. The copy differs by source. A Unit_pattern yields Pair_link values, while a Pair yields unique_ptrs that must be dereferenced. That is why the file keeps two local link_of overloads for compare_pattern_with_pair. The countable constructors in the other file repeat the same code, so a change to what makes up a pattern means editing six places in step.

The copying belongs in the bases, With_link_set and With_one_link, because only they know whether links live in a set or a single slot. I plan to give each base a constructor that takes a Unit_pattern alongside the current arguments (context, or graph_number, class_index and context). Each base also gets a step that copies the pattern from an existing Pair. The constructors then just forward, and clone calls the step. The bases need the same value-or-pointer dereference that link_of gives, so I'll move that helper somewhere shared and have compare_pattern_with_pair use it, not keep a private copy. The alternative is a free function per storage kind that writes into the protected members. That would still leave both kinds duplicating the label and self copy, and it spreads knowledge of the members around.

One edge case needs care. Pair_for_sg::clone checks that the source's link view is not empty before taking its front, but the unit constructor calls front() without any check. The shared one-link step must keep the empty check for the Pair path. I'd probably keep the unit path's behaviour unchanged unless I confirm units always carry a link. The countable clone methods stay placeholders, and I won't touch them.

Pattern_presentation::present has the same problem. It expands chunk ends through add_end and places node2 at an offset only when is_self() is 0. It orders each link's endpoints by get_direction(). I'll move that walk into a reusable layout routine that reports nodes and links through callbacks, so present just collects labels and triples. Tests should pin down that units and clones carry equal patterns, meaning compare_pattern_with_pair returns 0 for a unit/pair match. The one-link clone of a linkless source must still not crash. Presentation keys must stay identical for self and non-self pairs, for both link directions, and for chunk-labelled ends.